Several back-references are stored but never read: the document's pointer to its template, the window's parent pointer, and the application's name accessor. This unused state clutters the classes and suggests relationships nothing relies on. It should go, with behaviour unchanged.

Today the document keeps a CSingleDocTemplate pointer. CSingleDocTemplate::CreateDocumentAndFrame fills it through SetDocTemplate just before LoadFrame, but the document only does its work through m_frame, which SetFrame sets. The template pointer is probably never read, and the forward declaration of CSingleDocTemplate is only needed for it. In the same way, CWnd::Create stores m_parent and exposes GetParent, yet parenting really happens through ClientParentWidget when the widget is built. The app's AppName accessor looks just as idle. Rather than document these pointers or keep them "for later", I remove them, since a stale back-pointer is a lifetime hazard with nothing gained.

Before deleting, I need a project-wide search for SetDocTemplate, GetParent, and AppName to confirm there are no callers. m_appName itself may still be used elsewhere, so that needs a look. For testing, I rely on the build to catch any callers I missed. Any existing tests that create a document and frame, save a document, or parent child windows should pass unchanged.